The layout test today runs once per language and assumes a Mac throughout. The app also runs on GNOME desktops, where text mentioning "Mac" or "macOS" is wrong. One example is the settings window's button, which should read "Power Settings ↗" there instead of "System Settings ↗". The test should also run as GNOME. In that mode it should fail whenever any visible window text speaks of the Mac, so Mac-only wording cannot slip onto other desktops unnoticed.

Right now Checker::checkText walks each visible text item and flags elision, overflow and clipping problems. It builds a description from the first 40 characters of the text and the objectName. It has no idea which system it is simulating, and the header comment says ctest runs it once per language only. With runs now planned for both the simulated Mac and GNOME, I want the same walk over every window to catch Mac-specific wording on a non-Mac run. Keeping that check inside checkText covers every window and every state the test opens, and needs no separate list of strings.

I read the text once into a local and reuse it for the description. On a run where currentSystem().isMac is false, I match it against a static QRegularExpression: "\bMac\b" or "macOS". The word boundaries keep "Mac" from matching inside longer words. "macOS" is matched as-is because of its lowercase start. Any match is added as a problem ending in "speaks of the Mac". This needs the Platform/SystemIdentity.h and QRegularExpression includes.

I also pin one concrete case. The settings window's systemSettingsButton must read what systemText("System Settings ↗", "Power Settings ↗") gives, which probably picks the Mac or desktop variant. Other code has to supply the per-system strings and translations. The ctest registration needs a second pass per language for GNOME, and how it selects the simulated system still needs a look. The header comment should describe both the extra runs and the new rule.